When the sound server goes away and comes back, as after a crash or a restart of PulseAudio or PipeWire, speech breaks. An idle connection left over from before the restart is used as if it still worked. A write that finds the connection broken abandons the rest of the utterance. If no server connection can be made, output falls back to ALSA's default device even though a server is meant to run, and that device is really the server or a device the server is about to reclaim. Speech should survive a server restart: it should carry on from where it was, or be picked up by the next utterance, without being lost or sent to the wrong device.

Today `Open()` returns at once whenever `open` is set, with no check that the connection still reaches anything. A server that died while the connection sat idle therefore goes unnoticed until a write fails. `Write()` calls `Open()` first and then hands the whole buffer to `DeviceConnection::Write`, which returns only a bool. On false it calls `Close()` and returns `E_AUDIO_DEVICE_NOT_READY`, so the rest of the text is dropped and only the next utterance reconnects. There is a further problem: when `OpenPulseConnection` fails during a restart, `OpenAlsaConnection` is tried, and ALSA's default is just the server again or the hardware it is about to take back.

My plan starts with `DeviceConnection`. Its `Write` should return how many frames it took, so a break partway through tells me where the text stands. It also gets an `Alive()` check that may be called from any thread. `Open()` uses `Alive()` on its fast path, and it takes a new `opening` mutex rather than `lock`. `Write` holds `lock` for the whole write while calling `Open()` to reconnect, so taking `lock` there would deadlock. Using `opening` also means a caller's `Open()` ahead of Speak never waits behind a write that is in progress. If the current connection is dead, I drop it and open a fresh one. ALSA is tried only when `SoundServerExpected()` says no server is meant to run. That check looks at PULSE_SERVER or at the server's socket, which stays in place while the server is down.

Dropping a connection needs care. Another thread may already have swapped in a new one, so `Drop(broken)` compares against `connection` under `handle` and clears it only if it still matches. It moves the pointer out into a local and clears `open`, so the connection is actually released when that local goes out of scope, after `handle` is unlocked. I could have reused `Close()`, but it belongs to the playing thread with `lock` held and would discard whatever replacement had appeared.

`Write` becomes a loop over the remaining frames. On a short write it drops the connection and calls `Open()` again. If the server is not accepting connections yet, it sleeps 50 ms and retries until a deadline of `kServerReturn` (3000 ms), which starts at the first failed open, and then gives up with `E_AUDIO_DEVICE_NOT_READY`. The loop stops when `interrupted` is set, both during a write and between attempts. What the old server had queued is lost, and the text carries on from the first frame it did not take. `interrupted` is still checked first, and `writtenSinceCut` is still set before each write.

Tests should cover these cases with a fake connection. A connection that reports dead makes `Open()` build a new one. A write that takes only part of the buffer continues on the next connection from the right offset. Opens that keep failing give up after roughly `kServerReturn`. An interrupt during the retry wait returns promptly. ALSA is never opened while a server is expected. The Pulse and ALSA implementations also need `Alive()` and the frame-count return; the Pulse side probably ties `Alive()` to the context state.